The tool can write a line's stop list and pronunciation file from a GTFS feed, but the announcements it feeds never say where passengers can change to other lines. At each stop of the chosen line I want the other lines that call there to be found: those at the same stop and those at any other platform of the same station. Each line should be named by its short name, or by its long name if it has no short name, and given with its mode. The line itself is left out. The result should go into an extra-text file that the companion announcement program can read, written with a new --zusatz-ausgabe option. Memory use must stay bounded even on national feeds.

Today, when a route is read, each Direction keeps its stops only as display names and pronunciations. The stop's identity is lost once the name is taken: the loop over the best sequence pushes nameOf(stop) and the pronunciation, and nothing else. To find other lines at a stop I need its stop_id and its parent_station. So I record both per stop, in the same loop. The stop_id comes from stopIndex_.idAt(stop), since the k-th id of that table is the k-th stop. The parent comes from stops_[stop].parent, and it stays empty where the stop has none.

The lookup itself is a separate pass over the feed, callingLines, and it runs only when extra output is asked for. The whole feed was not kept the first time, and holding all of stop_times in memory is not an option for a national feed. So I group the wanted stops by station, falling back to the stop itself when it has no parent, because the platforms of one station are one place to change at. Then I stream stops.txt to collect every stop that belongs to those groups: the stop itself, the station, and the station's other platforms. Those ids go into an open-addressed IdTable mapping each one to its group. This matters because that table is probed once for every row of stop_times.txt, and most probes should miss on the first slot.

While streaming stop_times.txt, I number only the trips that touch a wanted group. Rows come grouped by trip, so I cache the last trip_id to avoid a lookup on each row. Each call is packed as trip<<32|group into a 64-bit value, and a call identical to the previous one is skipped. This kept list, with the trips it numbers, grows with the data. I cap it at MaxCalls, which is 8<<20 entries (64 MB), and past that I throw an Error with a German message rather than let it run away. A big station can see tens of thousands of trips, so that cap is generous but finite.

routes.txt and trips.txt are read only if any trip was found. Routes whose id is among own.routeIds are skipped, so the line never lists itself. A name is taken from the short name, else the long name, through nameFrom, and route_type is parsed with from_chars. The type stays -1 if the field is unparsable. Trips then map to routes. Trips whose route is missing or is the line's own stay None and are dropped. A std::set per group dedupes and orders the CallingLines, using the defaulted <=> comparison. The result is returned per input stop, so two stops in one station share a list. Duplicate route_ids and duplicate trip ids keep their first entry.

Around this, the header declares CallingLine and callingLines. The command gains --zusatz-ausgabe, which --linien refuses like the other output options. The command slices stopIds and stations by --von/--bis and builds the extra-text file, merging stops that share a name, such as the first and last stop of a ring. The refusal test must also check that no zusatz file is left behind.

A test feed should pin down several cases. Other lines at sibling platforms must count, and so must a line calling at the station id itself (the U-Bahn at hbf). Several lines at one plain stop should all appear, a stop with nothing should stay empty, and a route named only by its long name should show that name. Other routes' trips should come before the line's own, and stops.txt should list the stops out of route order. The expected output should be exact names, modes and order per stop, with tram 7 itself absent.